The scheduler predicts every learner's memory with one fixed set of model weights. A learner who forgets faster or slower than the defaults assume gets reviews at the wrong time, and nothing adapts to their own answer history. We want the weights fitted to a learner's recorded answers when that predicts their answers better, kept in their history database so later starts use them too, and applied to every task state already stored. There should also be a way back to the defaults. If there are too few answers, nothing should change.

Today the history keeps an answer log and a cached memory state per task. UpgradeStates replays every answer, in order of task, time and rowid, through a default-constructed cFsrs whenever the stored user_version is older than kModelVersion. That is the only place the states are computed in bulk, and it always uses the default weights. No part of the schema stores anything about the model itself. So even if the fit command produces better weights, the history has nowhere to keep them and no way to bring the cached states in line.

I'll add a single-row model table, held to one row by CHECK(id = 1), that stores the weights as text. I write them as space-separated doubles at precision 17 so they read back exactly. The test checks Weights() against FitWeights' result with plain equality, so a lossy round trip would break it. ReadWeights runs in Open before UpgradeStates, which means an upgrade replays with the fitted weights and not the defaults. When reading, any missing or non-finite value makes me keep the defaults entirely rather than mix in a partial set. A row written in some other format then does no harm. Setting the defaults deletes the row instead of storing a copy, so reset really forgets the fit.

The replay loop moves out of UpgradeStates into RecomputeStates(const cFsrs&), which returns success and no longer handles the transaction. UpgradeStates opens BEGIN IMMEDIATE, replays, bumps user_version, and commits or rolls back. SetWeights calls Flush first so queued answers are in the log. It then stores or deletes the row and replays every state inside one immediate transaction. m_weights changes only after COMMIT succeeds. On failure I report it via Fail and roll back, so memory and disk never hold different weights. I could have saved the weights and left the states to update lazily on their next answer, but then the cached states would follow two models at once. That is the same inconsistency the version upgrade exists to prevent.

The fitter needs the raw answers, so AllTaskAnswers flushes and returns every task's answers grouped in time order, using the same query and ordering as the replay. Fitted states should equal a fresh replay, and keeping the query identical guarantees that. Rows with task 0 are skipped here, just as they are in the replay.

Other parts have to move with this. The header gets Weights(), SetWeights, AllTaskAnswers and the m_weights member. cFsrs needs a weights constructor and an accessor. cLearner::Bind builds its cFsrs from the history's weights when the history is open. PlanRule passes them on through UseWeights so that planning predicts with the same model. The fit CLI command and FitWeights live elsewhere. On the cFsrs side, Review is split so that a single Step can be reused by the fitter.

The test should check three things. With fewer answers than the threshold, fit reports that there are too few and the weights stay the defaults. With a synthetic learner who forgets faster, fit stores exactly the FitWeights result, and a stored state equals a replay of that task's answers with the fitted weights. Reset brings the defaults back, and the states follow the defaults again. It is worth checking that reopening the database reads the same weights back.